Turning a number into its 18 significant digits only has a quick road for whole numbers and for values that happen to be exact doubles. Losses in the calculator are full 64-bit extended values with a fractional part, so most of them miss that road and go through the slow general MPFR conversion. The double road also depends on the standard library's floating-point to_chars. Ordinary fractional values of moderate size should get their digits quickly. The digits must stay exactly what MPFR gives, including ties rounded to even.

Right now `decimalDigits` has two shortcuts before it falls back to `value.toDecimal(kDecimalDigits)`. Whole numbers go through `integerDecimal`. Values that pass `isNormalDouble` go through `doubleDecimal`. That check requires the low 11 significand bits to be zero and the exponent to be in double range. `doubleDecimal` converts to double, prints with `std::to_chars` in scientific form with `kDecimalDigits - 1` fraction digits, and parses the text back into a `Extended::Decimal`. Its comment says every loss is such a value. That only holds when a loss really is an exact double. An extended result that uses all 64 significand bits fails the check and pays for the general conversion. The round trip through text is also clumsy, and it ties us to floating-point `to_chars`.

Rounding to double first is not a fix, because the digits would then differ from MPFR's. Printing a long double is no better, since its width varies by platform. Instead I compute the digits exactly in integers. The value is `m / 2^shift`, with `m` the 64-bit significand and `shift = kExponentBias + 63 - biased`. The 18 digits are `floor(m × 10^p / 2^shift)` for the right power `p`, rounded by the remainder. If `p` stays at 19 or below, `10^p` fits in 64 bits and the product fits in 128 bits. With `shift` between 1 and 127 the shift and the mask are well defined. So I use `unsigned __int128` under `__SIZEOF_INT128__`, and a stub that returns `std::nullopt` elsewhere, so those compilers keep the MPFR path. I need to check that `kPowersOf10` reaches index 19. `writeDigits` should already be usable for the 64-bit result.

To find the decimal exponent I take a first guess from `floor(log10(ldexp(double(m), -shift))) + 1`. It can be one off near a power of ten, so I verify it. If the scaled digits reach `10^18` the exponent goes up, and if they are below `10^17` it goes down. Three attempts are plenty. If the power leaves the range 0 to 19 at any point, I return nothing and let MPFR handle it. That bound limits the quick road to values from roughly 0.01 up to below 10^18, which covers losses.

Rounding is where this has to match MPFR exactly. The remainder is `scaled & ((1 << shift) - 1)` and the half point is `1 << (shift - 1)`. I round up when the remainder is above half, or exactly half with odd digits. That is ties to even, and it works because the remainder is exact. If rounding carries the digits up to `10^18`, the result becomes `10^17` with the exponent one higher. Values without the integer bit set, which are unnormalised or denormal, are left to the general path. So are shifts outside 1 to 127. `isNormalDouble`, `doubleDecimal` and the includes for `<algorithm>`, `<charconv>` and `<cstring>` are no longer needed. I need `<cmath>` and `<optional>` instead.

The caller becomes "if `fractionDecimal` yields something, return it". The comment above `decimalDigits` changes to say moderate fractions take the fast road instead of doubles. The integer path stays first, so whole numbers behave as before.

The test should compare against `toDecimal` directly. I want two fixed tie cases. 1 + 2^-18 has 19 digits ending in 5 and must stay at the even …562. 1 + 3·2^-18 must round its odd …687 up to …688. Then I add a large seeded random sweep over exponents from 2^-80 to 2^70. Half the cases use full 64-bit significands and half have the low 11 bits cleared, so both double-like and extended-only values are checked. The sweep covers values inside and outside the fast range, so the fallback is compared too.